The error tests for gif2swf miss several things the converter must now guarantee. A fault inside the converter itself, even one thrown on a worker thread, should end with a single "internal error" line and exit status 4. Being stopped from outside should leave no output or temporary file. Input lists given with -l/--list (NUL-separated paths) should slot in among the other inputs in order. The tests should also run against a Windows build of the converter, and should fail when the manual page and --help disagree on options or exit statuses.

Today these tests drive the converter through `testrun::runConverter` with plain arguments. They cover bad input, bad rates, unknown options, missing folders and an unwritable folder. Each run must leave one stderr line, the right status, and an untouched earlier movie. The help test checks statuses 1 to 3 and the 8192-pixel limit. Nothing forces the converter to fail by its own fault, nothing kills it mid-run, and input lists are not exercised. `unwritableFolder` skips on any non-Unix build through an `#else`. The name test is one hard-coded case with double quotes in it, so it cannot run against a Windows converter at all.

For internal faults I don't want a real bug to reach for. The converter gets a test-only hook read from the environment. `GIF2SWF_TEST_FAULT=exception` throws on the main path and `=thread` throws on a worker. Both must end as "FOLDER/good.gif: internal error: fault injected for a test" with status 4, which keeps the thread case from ending the process in some other way. These fit as rows in `refusesAndLeavesNothing_data`. I encode environment entries as `NAME=value` strings in the argument column, and the test routes anything containing '=' into the environment that `runConverter` now accepts. The same loop resolves `.list` names against the temporary folder. That lets a "missing input list" row expect status 2 and "cannot open: no such file or directory", like a missing GIF.

Windows support comes through `testrun::windowsConverter()`. A file where a folder should be reads there as "no such file or directory", not "not a directory", so the expected message is rewritten. `unwritableFolder` should skip on a Windows converter rather than on the test's own platform. The names test becomes data-driven: one row with spaces and non-ASCII, and one with double quotes that is skipped for Windows. That row now also writes an earlier movie first, to show a successful run replaces it.

Ending from outside needs a run long enough to interrupt. I build a 1024×1024, 4-frame, 256-colour GIF and pass it 60 times. I start the converter with `startConverter` and wait up to 30 seconds for the temporary file to appear in the output folder, then check it is still running. On Linux I terminate it, as the application does. Windows gives no catchable signal, so there I kill it and rely on the system to remove the file. Either way the folder must end up empty, polled with `QTRY_VERIFY2` and its contents listed on failure.

For lists I use names that line-based lists or shells would break: a space, non-ASCII, a quote, and an embedded newline. The last two are left out on Windows. Each GIF is a 2×2 solid colour, so playback order checks placement directly. Two lists sit between ordinary arguments. The second has no NUL after its last path, which pins down that the terminator is optional at end of file. The frame count and each frame's first pixel must match the order the inputs were given. The help test gains "  4  internal error", "-l, --list LIST" and "each ended by a NUL byte".

Finally, `manualPageMatchesHelp` reads gif2swf.1 from `KORVANE_SOURCE_DIR`. It pulls the option and status entries out of both texts. For --help these are the indented lines under "Options" and "Exit status". For the manual page they are the lines after `.TP` in OPTIONS and EXIT STATUS, with font escapes, `.B` and `\-` stripped. It reports entries found in only one of them. A sanity check that "-r, --rate RATE" and "3" were found guards against a parser that silently matches nothing.